The character-sharing code is in the ui module, but it is not window code. It saves and opens character files, exports the sheet as PDF, copies the sheet as text and handles dropped files. It should live in its own module so the ui layer stays about windows and the sharing features can grow and be tested apart. The app has to keep wiring it up exactly as it does now.

The application object includes "ui/character_sharing.h", keeps a member of type ui::CharacterSharing and returns it from sharing(). The class sits in ui, next to the windows. What it really does is file and clipboard work: it asks for paths, writes character files, writes PDFs, copies sheet text and opens dropped files. It only attaches to ui::MainWindow, ui::GenerationFlow and ui::SheetWindow through references and signals. I'm moving it into a sharing namespace and folder, along with its helpers such as the file drop filter and the sheet menu. It will still forward-declare the ui classes it needs.

In this file, only the include path and the two type names change. The constructor arguments stay the same, and the accessor keeps its name so callers don't notice. The build lists need the new paths, and any other includes of the old header need checking. The window tests include the new header. They should still pass unchanged, which shows the move changes no behaviour.